The piece weight on line 5 of mailtype.dat is read with a general decimal parse in the report, presort, pricing and closing code. The weight entry step has its own rules for what counts as a weight. Every reader should take that line exactly as entry accepts it, so categories, pounds and limits agree.

Today processingCategory and printInstructionsSummary each turn line 5 into ounces with parseDecimal(...).value_or(0). The same pattern appears in other readers (QualReport, RateMethods::cinCode, closingMessage, readPresortSettings, poundsFor, PoundLines, the presort-minimum checks). The settings code already has enteredPieceWeight for text typed at entry. Text that parseDecimal reads but entry would reject, or the reverse, probably gives a different weight in a report than the one the user could enter. That can move the 3.3-ounce "Paid as Nonauto Flats" test and the printed pounds. I add one helper, pieceOunces, next to pieceWeightIsRead, that returns enteredPieceWeight(mailtype.at(5)) or 0. Every reader calls it rather than each keeping its own parse. Both functions here pass their tables' list(table::mailtype) to it.

One thing needs a look. The old reads went through value(table::mailtype, 5), and the helper uses at(5). If mailtype.dat can have fewer lines, at may act differently from value. A test should feed texts that the two parses treat differently and check that processingCategory and the summary's pounds follow enteredPieceWeight, with 0 for rejected or blank text.